Every catalogue file (products, shippers, pay methods, categories) is written out by hand in several places: its command codes, its menu bar entries, the editor's command dispatch with a separate sort wrapper per file, journal recovery, the vendor-directory completeness check and the file check at start-up. Adding a file or renaming one means editing all of them and keeping them in step. When one is missed, a menu item dispatches nothing or a file is not recovered. The editor's command dispatch should take each file's edit and sort from one shared description of the catalogue files, and behave as it does now.

Today the dispatch file has a `sort_in_wait_window` template over a sort function that takes a path. Three one-line wrappers, `sort_products`, `sort_shippers` and `sort_paymethods`, each pick the matching `st.files` member. `kCommands` pairs every `cmd::` code with its screen, the three sorts included, and `command_screen` returns nullptr for any code it does not find. The codes themselves live in the command-code header, and the menu model spells out the same items with their texts. The dispatch, the menu and the header each say which files exist and which of them can be sorted.

The other pieces now move onto a shared list of catalogue-file descriptions in the catalogue layer. Each entry carries its file name, the bound `VendorFiles` member, its menu texts and codes, and an optional sort that takes the path. The menu builds its bars from that list, and the per-file codes leave the command-code header. So the dispatch has to stop naming `cmd::EditProducts`, `cmd::SortShippers` and the rest. I give `sort_in_wait_window` the file description instead of a path. It resolves the path through `file_in(st.files, file)` and calls `file.sort` between `startsort` and `endsort`, with the `ui.refresh()` kept before the sort.

The template-plus-wrapper pattern the code already suggests would still need one wrapper per file, which is the duplication I want gone. Instead, `command_screen` first checks `kCommands`. On a miss, it scans the list for a file whose sort is non-null and whose `menu.sort.code` matches, and returns a lambda that captures that file's pointer. A capturing lambda cannot sit in a constexpr array of function pointers. So `Command::screen` becomes a plain function pointer, and the returned `CommandScreen` has to accept a capturing callable; that type cannot already be a `std::function`, because it sat in the constexpr `kCommands`, so it has to change. The edit entries stay in `kCommands` because their screens are distinct functions, but they take their codes from `kShipperFile.menu.edit.code` and the other files' edit codes.

There are edge cases. The category file has no sort, and the null check keeps it from being matched. A file's sort code must not collide with any code left in `kCommands`, because the table is searched first and would shadow the sort silently. An unknown code must still yield nullptr, which is why the scan ends in `return nullptr`. The captured pointer refers to a file description that is probably static, so the lambda outliving the call should be fine, but I still need to confirm that.

Tests should check four things. Every edit and sort code the menu model produces resolves to a non-null screen through `command_screen`. An unused code returns null. The category list offers no sort entry. The sort codes do not overlap the remaining `cmd::` values. A run of a sort screen on a small product file should leave it sorted, as the old `SortProduct` wrapper did.